Status lines queue up without limit: after a burst of commands (say many saves, then a failed load), each line still plays its full 3 s in turn. The player ends up reading results long after they happened. The latest result should show within one line's time.

Today `apply_commands` handles `kPostStatus` by pushing a new `Message` onto the back of `status_queue`. The frame loop plays these lines one after another. A burst of N posts therefore takes N times 3 s to drain. With ten saves and then an error, the error appears about half a minute late. The front line is the one on screen and must keep playing its full time, or it would flicker away. Everything behind the front can simply be replaced. So before pushing, I pop from the back until at most one entry (the front) remains. The queue never holds more than two entries.

Trimming on the audio side is not possible, because the command queue is wait-free SPSC and the main thread owns `status_queue`, so the trim belongs here. The comments on `post_status`, `apply_commands`, `status_queue` and the header overview need updating. Several tests must change. The full-command-queue test should now expect two lines, the first and the last that found room. The scene save/load test should collect each command's posted line separately. A new frame-by-frame test should pin down the timing. It should show the front line playing its full 3 s, the newest waiting line replacing the older one, an empty channel showing a line at once, and the queue never going above two entries.